The prompt dialog helper and the add-user dialog (tftjyh1) sit under the app UI folder, yet they are not really app-level. The prompt is generic UI that other layers need, and add-user is an admin screen. Move them to where they belong so that the module boundaries stay clean.

This file is probably the main window, and it pulls in the prompt helper from app/ui/prompt.h and the add-user form from app/ui/tftjyh1.h. Its other admin dialogs, such as backup, restore, clear and compress, already come from admin/ui. So the add-user dialog is the odd one out, and I'm putting it next to its siblings as admin/ui/tftjyh1.h. The prompt helper is generic and admin code probably needs it too. If it stays under app/ui, admin would have to depend on app, so I'm lifting it to a shared ui/prompt.h that both layers can use.

The file relocations happen elsewhere. Here only the include paths change, and the includes stay in alphabetical order. I still need to update every other includer of these two headers and the build file lists. I also have to check whether prompt.h or tftjyh1 include other app-level headers, because that would recreate the same dependency. There is no behaviour change. The test is simply that everything compiles and links with the old paths gone.